The report tool is gaining a page that compares two device series. That page needs record tables whose first column holds something other than the record's position, such as a heading that says which file a row comes from. Today the shared table-header code can only open with a "#" column or with no leading column at all. The header code should accept any heading for that first column, and single-series pages must come out exactly as they do now.

At present `Headers` takes a `bool positions`. When that flag is set, it writes a leading `th` with the text "#", and that cell spans two rows if any column's heading belongs to a group. `RecordTable` passes its own `positions` flag through and then writes a number cell per row. The comparison page will probably want a different label in that first column, and with the current signature it would have to copy the grouping and rowspan logic. I'll have `Headers` take the heading text itself, a `const char*` named `first`, with nullptr meaning no leading column. A second overload or an added string argument would also work, but that leaves two parameters saying the same thing. A null pointer keeps the "no column" case just as cheap as the old bool did.

`RecordTable` keeps its bool and passes "#" or nullptr, so its output doesn't change. The rowspan still depends only on `grouped`, so any custom first heading lines up with grouped columns the same way "#" does. The comment above `Headers` needs rewording to match. A test should confirm that single-series tables, grouped and ungrouped, render byte-for-byte as before. It should also check that a custom first heading appears with rowspan 2 when the columns are grouped.